The shared program state and slot types (State, Slot, slot_count_max, the menu item ids, images) sit under an "app" namespace and directory. That name misleads, since the desk code and the tests depend on them as a base layer. Rename that layer to "core" everywhere it is used.

Today the desk unit tests include "app/state.h" and build slots as app::Slot to check move_list_line. The desk editing code works on app::State and app::Slot. The editing tests point at members through app::Slot::* and use app::ItemSlotRename and similar ids. The shared layer is going to be called core, so every reference has to follow. Otherwise the headers will not be found and the qualified names will not resolve. A namespace alias, something like app = core, would keep the old spelling compiling. I'd rather not, because it leaves two names for the same thing and hides stale uses.

This test file changes only in its include and two app::Slot spellings. The expectations for move_list_line stay as they are: "  5 - Vim - /usr/bin/vim", and "300 -  - " for an empty slot. That keeps them a check that the rename changes no behaviour. The desk sources, the editing and launch fixtures, and the site-icon code all take the same rename. Any other include of app/ headers still needs a search.